Under --strict, a test that uses an undefined variable should fail, and the failure should point at where that variable was used. Today a task can still send its command, request or call with the unexpanded or empty text before anything notices. The task should fail before it sends anything, and the report should name the variable and its position in the file.

The base item now has undefinedVariableFailure(). It takes the undefined reference that storage recorded since the last call and turns it into a failure at that reference's position. finish() applies it to Completed and Failed verdicts, which covers checks that ran on the reply. It does not cover the expansion a task does before it sends, so the request still goes out. I am adding failsOnUndefinedVariable(), which returns true after failing the task. Each task calls it right after it expands its kind value, token, parameters and operands, and before it sends. Failing at finish would be too late, since the side effect has already happened.

To give a precise position, the header needs to keep YAML marks: m_kindPosition for the command, target, method or variable, m_tokenPosition, a position per parameter, and one on Operand. The parsing code probably needs to record these marks, and the expansion code needs to hand them to storage as the place where the reference was used. A test should check that, under --strict, nothing is sent and the failure names the variable at the right line. Without --strict, behaviour should stay unchanged.